The while-modal and after-modal hooks and the cancel request for open forms are process-wide globals in the Dialogs namespace. Any test or caller that sets a hook must remember to clear it in teardown, or it leaks into the next test. Two sets of forms cannot run with different hooks. The hooks and cancel should belong to an object the program owns and passes to the dialog and config-form backends. A backend given no such object should run its forms with no hooks and no cancel.

Right now the FLTK config-form loop calls Dialogs::RunWhileModalHook() after each Fl::wait. The colour chooser registers KeepHostPainted as an FLTK timeout that calls the same global and then repeats itself every kLoopSeconds. Both reach into static state. That is why the tests pair SetWhileModalHook with a TearDown that resets it to nullptr.

I'm moving that state into a TModalLoop object that owns both hooks and the cancel flag. TFltkConfigForms receives a pointer to it in its constructor and exposes it through ModalLoop(). In the form loop I run the hook only when a loop exists. For the chooser timer I have two options: a static slot set around the call, or FLTK's void* user data. I'll pass the loop through the user data, because that keeps the callback stateless. KeepHostPainted has to check for null, since forms built without a loop pass nullptr. It must also keep re-arming itself with that same pointer. The remove_timeout call needs the same pointer too, because FLTK matches on both the callback and the data. That holds as long as ModalLoop() returns the same value on both calls, and it does, because Loop is fixed at construction.

The dialogs backends, the headless forms and the test fixtures all have to take the loop the same way. Tests should check that hooks set on a fixture's own TModalLoop fire from form loops without any global reset. They should also check that a backend with no loop still shows forms and runs no hooks.